When a profile is first given its lighting modes, every zone gets the same built-in set of adjustments, whatever the device descriptor says. Some products list, for each light zone, which adjustments its mode offers. On the sample product, for example, breathing takes a row of colours and steady takes one. Those modes should follow the descriptor, so users can set the colours the hardware supports. Zones that give no such value should keep today's behaviour.

Today DefaultLightMode(zone, profile) copies config_func from the fixed kZoneModes table for the zone. AddDefaultLightModes runs it for each enabled zone once a profile has no light modes, so nothing from the model can change which sections a mode has. The value now comes from the descriptor's light_N config_func and is carried through the model state. I want DefaultLightMode to take an optional int and use configFunc.value_or(z.config_func). An absent value then falls back to the table exactly as now, which keeps models without the attribute unchanged. AddDefaultLightModes gains a ZoneOptions argument and passes element zone-1 beside the existing zoneEnabled check. PrepareLighting supplies model.light_config. Other callers of either function need a look, since both signatures change.

I keep the override to config_func only. reserved, colours and the rest still come from the table, and the zone range check still returns an empty record before anything is read. The option only matters when a profile has no light modes yet. A profile that already has them keeps its stored config_func. A test should list the modes of the sample model and pin the per-mode config_func values. It should also show that breathing accepts a colour in slot 7 and steady changes its first colour.